When a calculation fails on an unknown size class or season, only the desktop's Czech error sentence survives, and its menu path "v menu Hlavní -> Nastavení" is wrong for the web page and talvoran-calc. The page currently patches that text by searching and replacing the menu path. Each front end should report the failure in its own words, with the right way to fix it, instead of rewriting another front end's message.

Today ECalculationError carries only the failed Figure and a finished message. Spocitej builds that message with SizeClassError or SeasonError, and both hard-code "v menu Hlavní -> Nastavení". The page's PageFailureText finds that phrase and swaps in "v Nastavení", which breaks as soon as the wording changes. The CLI passes what() through ErrorBoxText. The cause is that the facts behind the message, the setting at fault and its value, are lost as soon as the exception is thrown. I'd rather keep them on the exception than parse what() again.

So I'm adding a second constructor that takes a pointer-to-member into TNastaveni plus the value. It stores both and builds what() through InvalidSettingText with the desktop wording, so the desktop error box keeps its sentence. The setting defaults to nullptr, which marks the case where the figure cannot be rounded. A shared FailureText in model/error_text.h can then phrase the failure for the CLI and the page. PageFailureText and the local helpers go away. Tests should pin the desktop text for vel1, vel2 and obd, and the nullptr case for the rounding failure.